Loading events from Google Calendar and reloading them after changes were sent both fetch each page of the event listing the same way. Each path sets a status text, sends the request, reports a failed request, parses the reply's date header, parses the JSON body and reads the page header. These steps are written out twice, almost word for word, and the copies can drift apart whenever one is fixed and the other is not. We want a single place that handles fetching and reading one listing page. Each path must keep its current status messages and error results.

Right now LoadEvents and LoadChangedSince each run their own loop over listing pages. Every pass through the loop sets a status text, calls SendGoogleRequest with "GET", and passes any failure to ReportRequestError along with the reply body. It then runs ParseHttpDate on reply.date, logging the raw date and returning E_INVALID_VALUE if that fails. Next it sets a "Processing" status, parses the body into a JsonHandle through a CParserJSON, and calls ReadPageHeader, passing the server time and the running FILETIME reference. The two copies differ in only three places. The status strings say "updated data" in the reload. A parse failure returns E_JSON_PARSE_FAILED in the load and E_NOTIMPL in the reload. The verifying argument to ReadPageHeader is false in the load and true in the reload.

I plan to move this sequence into one protected member that takes the url, the verifying flag, the parser, the page handle and the reference. All three differences can be keyed off verifying. The status texts and the parse-failure code pick their value from it, and it goes straight through to ReadPageHeader. The helper returns whatever ReadPageHeader returns, or the early error from the steps before it. The existing callers already treat anything other than S_OK as a reason to return, so they keep that check unchanged.

The parser and page have to stay owned by the caller. After the header is read, the loop keeps walking the JSON, reading items and probably the next-page token, and it needs the handle to remain valid for that. If the helper declared its own CParserJSON, the tree behind page would likely be released when the helper returned. So the caller keeps declaring the parser and the null page inside the loop, as it does now, and passes both by reference. The reference FILETIME is also passed by reference because ReadPageHeader updates it across pages. I also considered passing the two status strings and the error code in as arguments. That spreads knowledge of what "verifying" means across both call sites, while a single flag matches how ReadPageHeader already separates the two modes. I'll add a short comment at the header declaration explaining the flag.

Some details need care. LoadEvents runs inside a try block with a ParsedRulesScope. The early returns from the helper now pass back through the caller's return hr, which keeps that path intact. The helper gets the manager itself through GetManager. The callers' own manager pointers are still used elsewhere, so I keep them. Keeping E_NOTIMPL for a failed parse during the reload looks odd, but callers may depend on that code, so I leave it exactly as it is.

Tests should confirm that both paths still show the same status texts in the same order. A reply with a bad Date header should still give E_INVALID_VALUE. An unparseable body should give E_JSON_PARSE_FAILED on load and E_NOTIMPL on reload. A failed request should still go through ReportRequestError with the reply body. Paging across several replies should still carry the reference forward and leave the page handle usable for the item loop.